The length of a link's digest text ("sha256:" plus 64 hex digits) is hard-coded separately in the garbage collector and the fsck checker, and the checker also carries its own link buffer size. These should be one shared definition, so the writer and the verifier cannot drift apart.

In this file the collector keeps a private kDigestStringLen of 71. It uses it when it puts a revision link back with write_file_atomic, writing "sha256:" plus the hex from link.data(). The checker keeps an identical private constant for its len comparison in check_link, and its own kLinkCapacity of 128 for the read buffer. Nothing ties these copies together. If one is edited, the collector could write links that fsck then reports as corrupt. The shared header already holds the project's size limits, such as REG_PATH_MAX and REG_DIR_NAME_MAX, so the digest length and link capacity belong there too, next to a comment that explains them.

Here I drop the local constant and pass REG_DIGEST_STRING_LEN. The number stays 71, so the bytes written do not change. The checker gets the same substitution plus REG_LINK_CAPACITY. Other files may still hold a private 71 or 128 and need a look. A test should restore a revision link and confirm the checker accepts it as exactly 71 bytes.